Operators have no way to keep what a graph or strip chart shows. They can look at the plot, move its cursors and read its info, but they cannot save a picture for a report or export the plotted numbers for analysis elsewhere. The request is to let them save any graph or strip chart, either as a PNG that is as sharp as the plot on screen, including on scaled displays, or as CSV data with a header that names the series or traces. Saving should work from the keyboard with Ctrl+S on a focused plot and from a visible control on the plot itself.

Right now BuildGraph and BuildStrip make a QCustomPlot and stop there. A left click on the plot moves its cursors and a right click shows its info, so both mouse buttons are already used. The plot takes no focus, so a keyboard shortcut cannot reach it, and the window's own shortcuts probably would not fire while a plot child is handling keys. The data is all there: GraphState holds the plot with its curves, graphs and dots, and StripState keeps a deque per trace. Nothing writes any of it to a file.

I want two ways in. The plot gets ClickFocus, and an event filter on it catches Ctrl+S. The filter has to accept ShortcutOverride and act only on the KeyPress, otherwise the save would happen twice or a window shortcut would take the key first. The second way is a small button. A context menu is out because right click is taken, so I place an auto-raised QToolButton with an instant popup menu in the plot's top right corner. I parent it to the plot's parent widget, not to the plot, so clicks on it never reach the plot's cursor handling. Because of that, it has to follow the plot's geometry, visibility and enabled state by itself, so the same filter also handles Move, Resize, Show, Hide, EnabledChange and ParentChange. The menu offers two explicit choices, picture or data. Ctrl+S uses the file's extension to decide, defaults to .png, and appends the right suffix when the operator types none. The dialog opens in the folder used last time.

For the picture, grabbing the widget would give screen pixels at whatever state it is in. I use toPixmap at width × height with devicePixelRatioF instead, so the plot is redrawn at the screen ratio and the PNG stays sharp at scale 2 or 1.5. Both writers use QSaveFile so a failed write never leaves a half-written file. A failure comes back as an error string and is shown in a MessagePopup, and an unknown panel or control gives "no graph".

For the CSV, a strip chart gets "point," followed by one column per trace, and a row for each index up to the longest trace, with empty cells where a trace is shorter. The column names come from a new "traceNames" entry in the resource, padded with "trace N" for any trace left unnamed, so StripState needs a traceNames list. A graph gets "series,<x label>,<y label>" with "x"/"y" when an axis has no label. Below that comes one row per point of every QCPCurve or QCPGraph, plus the dot canvas. NaN gap points are dropped and empty plottables are skipped. GraphState gains a series name taken from the resource's "series", falling back to the label text and then to the resource name. When there is more than one series, each gets a numbered suffix. Shapes and cursors are items, not plottables, so they stay out of the data. Numbers are written with 12 significant digits.

The header also needs the declarations for SaveGraphImage, SaveGraphData and GraphDataCsv, and the state header needs QStringList. The new includes are QMenu, QToolButton, QSaveFile, QKeyEvent, QFileInfo, QDir and the popup header.

The test should click each kind of plot (the strip chart, a line graph and an XY graph with points), press Ctrl+S with a path pushed through the popup seam, and check that the PNG's size is the plot size times the device pixel ratio under each scale factor. It should then save CSV and check the header, the row count, and that the first row is something like "RED,0,0".